This level-scan test file does not match the project's formatter settings. Running the formatter over it changes it: several lines run past the column limit, and the header of the code under test is not in the include position the formatter expects. Other sources in the tree are in the same state. I want the file to come out of the formatter unchanged, so that a format check passes and later diffs show real edits rather than formatting noise. The tests must behave exactly as before. Same sources, same commands, same expectations.

The file builds test sources with sox, lame and other encoders and checks that a level scan split into parts finds the same peak as a single pass. Some of its statements are written on one long line. The temporary-path expression in `source`, the "opus stereo" entry in `sources()`, the pink-noise `quiet` source, the `SCOPED_TRACE` with its ternary, and the second argument of the r12000.mp3 `source` call all run past the width the formatter allows. Its includes are in plain alphabetical order, so "audio/LevelScan.h" sits between "audio/ConversionJob.h" and "audio/MediaFile.h". The formatter wants that header at the top of the block, because it is the header for the code this file tests.

So the text differs from what the formatter produces. Nothing is wrong with what the tests do. Other files in the tree need the same treatment: long initialisers and calls get wrapped, short function bodies get put on one line, and lambda bodies get reshaped. This looks like one formatting pass over the project, not a fix to this file alone.

I will take the formatter's own output rather than edit by hand. Hand edits that only look similar would still differ from what a format check expects, and the file would drift again on the next run. I also won't add exceptions that switch formatting off around these lines. That would leave long lines in place, and the next person to touch the file would get the same noise.

A few points need care.
- The wrapped string arguments, such as the sox and lame command for r12000.mp3, must keep exactly the same characters. I am only moving where the line breaks fall, and adjacent string literals still join into the same command. It is worth checking that nothing inside a literal has been changed.
- Wrapping the `SCOPED_TRACE` argument and the `temporary` initialiser is purely layout.
- The include move is the one edit that could change how the file compiles. "audio/LevelScan.h" will now come before "EncodeTestSupport.h" and "audio/ConversionJob.h", so it must compile on its own without relying on them. It probably already does, since a header is normally self-contained, but I will confirm with a build.

There is no change in behaviour to test. The check is that the file builds and every test runs as before. That includes `TheLoudestFrameRightAtAPartBoundary`, `TheLoudestMp3FrameRightAtAPartBoundary`, `PartsSideBySideFindThePeakOfOnePass` and `WithoutWholeFramesAroundABoundaryTheRangeIsMeasuredAgain`, all using the same cached sources. Running the formatter over the file afterwards should report no differences. That is what pins the outcome and stops it from slipping again.